Secret keys that minisign creates without a password are refused when opened and reported as damaged. minisign leaves the checksum of such keys empty, so the stored value never matches. Users should be able to sign with these keys.

Today `OpenSecretKey` recomputes `Checksum(alg, key.KeyId, key.SecretKey)` and compares it with the stored bytes using `sodium_memcmp`. Any mismatch sets `intact` to false, and the secret is then wiped. minisign writes an all-zero checksum for a key stored without a password, so these keys always fail. I won't drop the comparison for every key with a non-"Sc" kdf. A non-zero checksum in such a key still means something and should still be checked. For an "Sc" key the checksum is what catches a wrong password, so zeros there must keep failing.

So the check is skipped only when both hold: `kdf` is not "Sc", and the whole checksum field is zero according to `sodium_is_zero`. A field that is only partly zero is still compared. Tests should open a password-less key produced by minisign. They should also confirm that an "Sc" key with a zeroed checksum, and a password-less key with a wrong non-zero checksum, are still rejected.